The frame dialogs only produce plain frames: a rectangle with a solid border and a single caption line. Collectors want stamps that are triangular, point-down triangles, diamonds or ovals. They also want a dashed border or no border at all, and up to two extra caption lines for things like value or year. Both "add a frame" and "add a row of frames" should let the user set these, starting from the current values. The preview should update as the choices change, and OK should be refused when the extra caption lines are not acceptable.

Today kaderInvoeren builds a Form with position, size, the inner-frame checkbox, the caption, and a picture path with a button that opens a file chooser. rijKaders asks for count, size, spacing, top, inner frame and the first caption. Both return their input structs, KaderInvoer and RijInvoer, through f.run with a preview. Nothing in either dialog sets a shape, a line style or further caption lines. The rest of the program is learning to draw, list, cut and store frames with a vorm, a lijn, Regel2 and Regel3, so the dialogs are the missing way in.

Both dialogs need the same four fields, so I want them in one place on Form rather than copied. I'll add a shape() helper that appends two line edits and two drop-downs after the dialog's other fields. It returns a small struct holding those widgets, plus accessors that turn the selections back into Vorm and Lijn. Each dialog then only adds four values to the struct it builds.

For the drop-downs I'll write a generic choice() that takes matching arrays of values and untranslated names. It uses FrameDialogs::tr on each name and stores int(value) as the item data. Reading back goes through currentData rather than the row index, so the mapping doesn't rely on the enum's numbering matching the row order. The values come from kVormen and kLijnen, which must exist alongside the enums; that still needs a check. The names are marked with QT_TRANSLATE_NOOP under the FrameDialogs context so lupdate picks them up. If the start value is not in the array, the box stays on its first item. That is the rectangle or the solid line as long as the arrays begin with them, which is worth confirming.

The extra lines need checking. Form already has a whole-form check in `whole`, and I don't want to replace whatever a dialog has put there. So shape() wraps the previous function: it returns that function's message if it has one, and otherwise the result of checkCaptionLines on the two texts. The lambda captures the struct of widget pointers by value. That is fine because the widgets belong to the dialog and live as long as the check is run.

The preview is wired up by looking for child checkboxes and line edits, so on its own it would ignore the new drop-downs. I'll connect each QComboBox's currentIndexChanged to the same changed handler. In kaderInvoeren the picture row ends with the kiezen button, and I set f.previous to it before adding the shape fields. Form probably uses previous to chain the fields that come next, so the new fields follow that button rather than the line edit. I need to check what previous actually does before relying on that. Apart from this file, KaderInvoer and RijInvoer need the four new members in this order. The code that turns them into a Kader, or a row of them, must copy them across, and the translation files need the new strings.

A test should open each dialog with a non-default start, such as a diamond with dashes and both lines filled in. It should check that the boxes show those values and that accepting returns them unchanged. It should also check that changing a drop-down triggers the preview. Finally, a caption line that checkCaptionLines rejects should block OK with its message, and an earlier field error should still take precedence.